The cache that lets a new Field reuse the attribute values made for a column record it has met before is more involved than it needs to be. It keeps two entries per hash bucket and, on every miss, moves the newer entry's 128-byte record and its values down to make room. It also drops one of the eight hash bits it computes. I want a plain table with one entry per hash slot and the same total capacity of 256 records, indexed by all the hash bits. Hits must still return correct Fields, and displaced values must still be released.

Today `new_field` hashes the whole `ColStruct_t` word by word and takes the top byte of the hash. It masks that byte down to one of `kTemplateSets` (128) sets of two `FieldTemplate` entries. A hit is an entry whose first value is non-null and whose stored record compares equal by `memcmp`. On a hit, a fresh Field is filled from the stored values. On a miss, the Field is built by `field_from_colstruct`. The second way's values are saved for release, the first entry is copied over the second, and the new record and new references go into the first. The masking with 127 throws away one bit of the byte the hash already yields, so only half the index range the hash provides is used.

The two-way design exists so that two columns of one query whose records collide do not evict each other on every execute. I think that protection does not pay for what it costs. Every miss copies a full record plus `F_COUNT` pointers between ways, and the code carries a `holds` helper and a probe loop. A direct-mapped table of 256 entries, indexed by the whole top byte, keeps the same number of cached records. It also makes collisions within one query rarer than the 128-set index does, because twice as many slots are addressed. A pair of columns that really do collide will thrash; I accept that as a rare cost. I considered keeping the sets and only widening the mask, but that would mean 256 sets of two, doubling memory for a case I do not expect to matter.

The ordering rule still holds. The old values are read out and the slot is refilled with new references before any `Py_XDECREF` runs, and all of it happens before the Field is handed out. A decref that triggers a finalizer therefore never sees a half-written slot. Reading each old value and writing its replacement in one loop keeps that property. An empty slot has null values, so it never counts as a hit, and releasing its nulls with `Py_XDECREF` is harmless. The comment above the struct has to change to describe a direct-mapped table, and the two-way wording in `new_field` has to go. Since the table is internal, I doubt any caller needs touching, but I should check for other uses of `g_templates` or `template_set`.

Tests should cover several cases. Creating a Field twice from an identical record should return the same attribute objects. Records that differ in any byte must not share values. When a record displaces another in the same slot, the displaced values should lose exactly the one reference the table held, which can be checked with refcounts or weakrefs. A freshly missed record should be served from the table on its next use.